The wire reader parses small keyed CBOR maps by hand each time. The field-definition parser, for example, keeps its own "seen" flags, compares keys one by one, and builds its own "unexpected key" error. The per-type cell reading is also spread out. Every new keyed map, such as a change entry with kind/old/new, would copy this loop again. Map parsing should be done once, with the same strictness everywhere: repeated or unknown keys are refused.

Today WireReader::fields enters each field map and loops over its keys with hasName, hasType and hasSize booleans. A key is accepted only if it matches and has not been seen yet. Anything else fails with "chave inesperada em um campo: <key>", where the key is cut to 40 characters. After the loop it requires name and type. I want that loop in one place on the reader: a template that takes the map description, a fixed array of expected keys, the unexpected-key prefix, a seen array, and a callable that reads the value for key index i. It finds the first matching key not yet seen, so a repeated key falls through to the same refusal. It marks seen only after a successful read. It leaves the map open, so the caller still checks which keys are required and calls leave(). Keeping the array length as a template parameter lets the caller index seen with a plain enum (Name, Type, Size).

I also declare a private typedCell helper, with a small DateTimeMs wrapper, so one non-null cell is decoded in one place and handed to a store callback by type. This probably pairs with an Overloaded helper in the source file. Tests should pin several things: an unknown key and a duplicate key both give the same prefixed message; a missing name or type is still refused; and a change map with wrong kind/old/new shapes is rejected. A test helper that builds change requests probably exists for that last check.